The city model's service header pulls too much through injectable virtuals. Prompt display and the people counts are indirections that only the city itself implements, so every reader of block statistics or lease expiry goes through an installed service for no gain. Meanwhile the per-tick visual effects (scenery animation, night windows, ambience, smoke, pulsing lights, the hourly scenery schedule) sit on the session's world services, even though they are city visuals that nothing in the simulation depends on. I want the seams narrowed to what actually lives above the simulation, so that the headless city and its tests stay simple and the layering is honest.

Today CityServices carries six pointers: session, ai, prompt, business, people and visuals, which makes six. CityPromptServices has a single ShowPrompt with a no-op default, and the block lease code calls it when a lease is down to its last hours and when it expires. CityPeopleServices exposes PeopleInBlock and InterestTotal, and the people module installs a PeopleCounter that loops over g_People. BlockStats::Refresh and CountPeople read through City().people. So the "service" is really the city calling back into itself through a virtual, and a headless run without InstallPeopleServices silently reports zero people and zero interest.

The people figures belong in the simulation as plain functions. I want the people module to expose PeopleWithCurrentBlock and BlockInterestTotal directly, and BlockStats to call them. The uint16 clamp to 65535 moves into CountPeople, and the comment about the street counter dropping when someone goes indoors moves with it. Prompts are UI, so the lease code should post a PromptEvent through the session's game events, with the same five ids (302, 1727, 1728 or 1729, the block's name id, 1435). That removes the last reason for a prompt interface on the city, and the header comment should say that prompts go up as game events.

The visual side moves the other way. The tick driver's StepRunningCity currently calls UpdateAnimatedScenery, UpdateNightWindows, UpdateBlockAmbiencePositions, UpdateSmokeEmitters and StepPulsingLights on the session world services. Those are city visuals, so they belong on CityVisualServices with empty defaults, together with ScheduleSceneryForHour for the hourly schedule. The driver keeps its order and calls the simulation-side UpdatePeople, particles and traffic directly. I am not folding session and business into direct calls yet, because the unit tests and the benchmark fixture substitute their own. The header comment should say so, and describe the remaining virtuals as upward hooks plus those two in-simulation seams.

Other work follows from this. SetCityPromptServices and SetCityPeopleServices go away, so any caller has to go, including InstallPeopleServices and possibly test setups. Whatever used to implement ShowPrompt needs to handle PromptEvent, and whatever provided the world updates needs to implement the new visual virtuals. RestoreDefaultCityServices has to stop resetting fields that no longer exist. The remaining call sites still need a look.

Tests should pin down several things. CountPeople should count people whose current block matches, whether indoors or out, and clamp at 65535. The interest total should wrap modulo 256. The lease countdown should post exactly one prompt event when the counter was at 25 and another at expiry, and only for the local owner. A city with default visual services should tick without side effects.